A failed download reports a single number that can be an HTTP status, one of Qt's network error numbers, or a negated system error. These ranges overlap. Qt's "unknown protocol" error is 301, which is also the HTTP status "Moved Permanently", so a caller cannot tell a redirect the program refused to follow from a URL with an unsupported scheme. I want the result of a download to say what kind of failure happened as well as its number. The failure message users see should stay as it is now, and test failures should print results in readable form.

Right now QtNetwork::downloadToFile returns an int. It is 0 when the file was stored. When the server answered with a status outside 200–299 it is that HTTP status. When Qt reported a problem, or when we stopped the request ourselves for being interrupted, too large or stalled, it is Qt's NetworkError number. When writeFileAtomic failed it is the system error, negated. Every caller has to guess which of these ranges a number belongs to, and the ranges overlap. QNetworkReply::ProtocolUnknownError is 301, which is exactly "Moved Permanently". A download follows a redirect only within the same scheme, host and port, so a 301 pointing somewhere else comes back as status 301. A gopher URL also comes back as 301. The int alone cannot separate them.

My plan is to return a DownloadResult that carries a kind (stored, HTTP status, network error, system error) and a code, with the named constructors stored(), httpStatus(), networkError() and systemError(). Equality compares both kind and code. I could have moved one range to negative numbers or added an offset, but that is still a convention every caller must remember, and it adds a third sign rule next to the negated errno. The code already describes four cases, so the type should name them. I also want to pull the chain of checks into failureOf, returning an optional, so that downloadToFile reads as fetch, fail or write. systemError takes the positive errno, and negating it becomes something only the displayed form does.

What users see must not change. The download flow tests still expect the message text failed + " 404" for a status and failed + "-2" for a system error. So the result needs a shownNumber that keeps the old numbering, with system errors negated. A 301 status and the 301 network error will deliberately show the same number. The point is that the program can tell them apart, not that the message changes. The interface's pure virtual, the fake network in the flow tests (its resources now hold a result rather than 0) and the header comment on failure codes all have to follow. The comment should also mention the non-HTTP case it currently leaves out.

In the Qt network tests every expectation becomes a DownloadResult. When a comparison fails, gtest would otherwise print the raw bytes of the struct, so I'll add a PrintTo that prints the kind's name and the code. It has to sit outside the anonymous namespace, next to where DownloadResult lives, so that argument-dependent lookup finds it. That is why the file closes and reopens its anonymous namespace around it. Its table of names has to follow the enum's order, which I need to check against the declaration. The case table in the failure test turns into results, with a small lambda to keep the network error rows short.

The new test should pin down the collision itself. A static_assert that ProtocolUnknownError equals 301 documents the premise and would flag any change on Qt's side. /moved.html answers 301 with a Location on 127.0.0.1 at NetworkTestServer::closedPort(). The port differs, so the same-origin policy does not follow it, and the result must be httpStatus(301). A gopher URL must give networkError(ProtocolUnknownError). The two results must differ yet have equal shownNumber. The old results.bkt must survive both. The server must see exactly one request, which shows that the other scheme never reached it.

The edge cases to keep are the existing ones, now with explicit kinds. A 302 elsewhere is still a status. Timeouts, both the stall limit and the overall exchange limit, are network errors. So are oversize bodies, whether announced or unannounced, and interruption gives OperationCanceledError, with nothing written in any of these cases. A missing directory gives systemError(ENOENT).